Grid edits that show an error or info box now open that box only after the edit finishes. The SDI-12 and internal-sensor page tests still check the prompter's error texts right after typing "240001". They would read an empty list and fail. These tests should wait for the "Invalid Time" boxes, and the page checks should stay dependable.

The page tests type "240001" into the SDI-12 interval cell and the internal-sensor offset cell. The SDI-12 test checks that the value becomes "00:00:00", and both check that the scripted prompter recorded the matching error: "Invalid Time - To Much Time" on the SDI-12 page and "Invalid Time" on the internal-sensor page. Elsewhere, grid edits now raise their message box after the edit returns ("The box opens after the edit") instead of during setData. So when the edit comes back, the stored value is already set but the error text is probably not recorded yet. The current assertions would then see nothing.

I'll keep the value checks as they are and put a QTest::qWaitFor with a 2000 ms cap in front of each error-text check. It waits until the prompter's "error" list is non-empty, matching the GridView tests. A single fixed qWait would be guessing at a delay, and polling with a timeout stays quick when things work. After the wait, the ElementsAre check still pins down that exactly one box came up, with the right wording.